When a script answers an entity pick with a handle, every failing handle is treated the same way today. A handle that names no object at all and a handle that names a real object that is not an entity of the current space (a layer, say) both end up as a rejected input line. Interactively, picking such an object would simply hit nothing. I want three things. Entity selection should answer RTERROR for a non-entity handle. Selection sets should find nothing for it and go on with the other handles on the line. Only a handle that names nothing should be an error line. Separately, scripts need a way to list which entities are highlighted while a prompt waits, as a "!highlighted" input line.

Right now `EntityByHandle` returns a null id with a reason in `why` in two cases. One is when the handle cannot be resolved, or resolves to an erased object. The other is when the object exists but is not among `CurrentSpaceEntities()`. Its callers cannot tell these apart. `acedEntSel` returns 0 on a null id, which rejects the line. The handle branch of `InteractiveSelection` sets `ok = false` and breaks out of the loop. So a line like "#<layer> #<line>" fails as a whole instead of finding the line.

I'll add an optional `bool* missed` out-parameter that defaults to null. It is cleared on entry and set only on the not-in-current-space path. That keeps every existing call compiling and behaving as before. I prefer it to a second lookup function or to parsing `why`, because the distinction is already made right inside the function. With that flag, `acedEntSel` returns RTERROR, just like a point that hits nothing. The selection loop skips the handle and keeps collecting, so the line's "N found" counts only real entities. A handle that resolves to nothing still leaves `missed` false and produces the error line. The header comments for `acedEntSel`, `EntityByHandle` and the selection modes have to say this too.

For the listing I'll add `HighlightedText()`. It walks `CurrentSpaceEntities()` in order and collects the handles of those whose `isHighlighted()` is true. It prints "<highlighted: #a #b>", or "<highlighted: none>" when nothing is highlighted. The place where prompt input lines are interpreted still needs a look so that "!highlighted" is routed there and prints without consuming the pending prompt.

The tests should pin down several things. The first is one `acedEntSel` on a layer handle returning RTERROR. The second is "#FFFFF" producing the message "** line 2 (t.scr): no object with handle FFFFF", with the next line then picking the line entity. The third is ":S" with a mixed layer-and-line handle line giving RTNORM, a set of length 1 and "1 found". For highlighting, I'll check "none" before anything is highlighted. After highlighting the first and third of three lines, the listing should be exactly those two handles in order, with the middle one left out.